Texture verification only checks that a plain non-image file fails to decode. Two worse files slip through. A FIFO named like a PNG can make the decode wait for a writer for ever. A small PNG whose header claims an enormous size can make the decode try to allocate that image. The window's texture list shows the same files, so it must not stall on them either. Each such file should count as a failed decode, with the reason written in the log.

Today `undecodableTextureFails` builds three good textures plus one text file called notes.png. It runs the game with --verify-textures and expects three things: exit code 2, a log line containing `Texture decode failed "` and the path, and a verify line ending in ` decoded_textures=3`. Nothing checks why the decode failed. Nothing tries a file that is hostile rather than just wrong. The decode path probably opens whatever path it is given and lets the image reader decide. On a FIFO, that open would block until a writer appears. On a PNG whose header declares 60000×60000 pixels, it would go on to allocate a huge buffer. Both need a look in the loader, and the failure message has to carry a reason after the path.

I'll make the test data-driven, with rows for text, fifo and bomb. Each row writes its own bad-<kind>.png. The expected log text becomes `Texture decode failed "<path>" "<reason>`. For the text row the reason is left empty, so only the path and the opening quote of the reason are pinned. For the others it is "not a regular file" and "image of 60000×60000 pixels". Both hostile files come from a shared HostileFiles helper, through makeFifo and writeBombPng. That keeps the fifo and header tricks out of this test and lets other tests reuse them.

The exit code and `decoded_textures=3` stay the same for every row. The three good textures must still decode, and the bad one must not count. A hang on the fifo would show up as a timeout rather than a clean failure, which is exactly the stall the test exists to catch.